A long UI tour holds every snapshot picture in memory until the very end. Its pictures can add up to about a hundred megabytes. Its per-step report lines can also be lost if a later step crashes while stdout goes to a file. Memory use should stay bounded and each step's line should survive a crash.

Right now `snapshot` hands each picture to an async PNG writer. The future keeps the lambda, and with it the picture, until `finishSnapshots` calls `get()` on every pending future after the last step. So every picture of the tour stays alive at once. I'll replace that with `collectSnapshots(bool waitForAll)`. Called with false at each new snapshot, it uses a zero `wait_for` to find writers that are ready, takes their results and erases them. A write failure is still charged to its own step. Called with true at the end of `Tour::run`, it waits for all the rest. On its own, erasing finished entries doesn't free a picture still held by a writer, so the lambda captures the picture by value as mutable and resets it right after `writePng`. I'd rather do this than cap the number of writers in flight, because the tour never has to block.

The other problem is the report. `run` prints a line per step with `printf`, and stdout into a file is fully buffered. I'll fflush after each step's lines. The header comments on `run` and the collector should say this.

A test should show that a failed write is still reported for the right step, both when it's collected mid-tour and when it's collected at the end. It should also check that no pending writer is left after `run`.